When saving the library fails because a file can't be written (a full disk, a read-only folder, no permission), the user sees raw system text or an internal message such as "cannot rename …" or "cannot write <name>: <strerror>". The wanted outcome is that every such failure in the external file storage and its save path gives the user a plain reason in their own words, for example that there isn't enough space on the disk. That reason should reach the save error as its own sentence, so people can tell what went wrong and fix it.

Today the storage header's write, complete and syncFolder return only a bool, and setError takes a free-form "detail". In practice callers build text themselves: the archive importer formats "cannot write %1: %2" from strerror, and writeFile mixes QFile::errorString with a hand-made rename message. So the text depends on which step failed and is never phrased for the user. ModelStoreError::saveFailed now treats its string as the reason and turns it into a sentence of its own, so every string that reaches it has to be a user-facing reason and not a technical detail.

I keep the bool returns on write, complete and syncFolder and document that errno says why they failed. Those calls wrap POSIX steps anyway, and the caller can turn errno into words with FileWriteError::reasonFor. That is lighter than threading an error string through every call. setError's parameter becomes `reason`. The comments on writeStaged and copyFile say they answer in the user's words. lock gains an optional `whyNot` out-parameter so a failed lock can also explain itself without breaking existing callers. The rename step moves to ::rename so that errno, not a made-up message, carries the cause. One edge case is that errno must be read right after the failing call, before close or remove can overwrite it. In syncAndRename, remove only runs after the reason is taken.

Tests should fill a small volume or make the folder read-only, and check that the save error names the disk-space or permission reason and that no temporary file is left behind. The lock's whyNot path and the rest of the implementation still need a look.